The catch-all "operations" headers mix unrelated concerns: serial ports, station, audit trail and settings. Split them into areas named for what they hold, such as reader, station, access and safety. The station id should come from settings rather than from the audit trail, so that audit code no longer owns a configuration value.

Right now runStation includes its serial-port, station, station-report and audit-trail headers from "operations". It builds the serial pool source with auditStation(), which lives with the audit trail. db_command uses the same call for the status output and for putCentralTemplate. The station identity is a setting, not an audit concept. Keeping it in audit_trail ties every caller of the station id to the audit module. I am moving the headers to reader/, station/, safety/ and access/ and reading the id through stationIdSetting() from access/settings. Leaving auditStation() in place as a forwarder would only keep the tangle.

Every include of the old paths has to follow: tests, app dialogs, plant upload, CLI commands. ReaderSession::connect should now set auditOrigin.station itself from the setting, so audit records still name the station. A test should check that the serial pool, the template store and the audit origin all get the same station id as before.